The host reads the module's settings file without checking it. A misspelt key such as "Flie=", a key or section given twice, a value typed in UTF-8 in this Mazovia file, a leading byte-order mark, or a schema key beyond the templates and rows the module keeps are all taken or ignored without a word. The user's setting then silently has no effect. The host should refuse such a file, leave it as it is, and tell the user the file's path, the line and the key. Writes that would break the same rules should be refused too. Sections of other modules and the host's own files must keep working as they do now.

Today a read through HostIniAccess probably takes the first matching line and skips anything it does not recognise. The settings check treats keys the run does not read, such as Netto_5_0 under [DekrSchema_1], as harmless. That is the problem. A key the module never reads in its own sections is nearly always a misspelling or a misplaced line, and the user who typed it believes it works. A UTF-8 "ż" in a file read as Mazovia turns into other characters. A BOM makes the first section name wrong. So I want the host itself to hold the module's file to a set of rules. It should refuse the whole file, not guess around the bad line, because a partial read would hide exactly what the user meant to change.

The rules have to depend on the file. The host's own files, for example a Poczta.ini with a UTF-8 sender, must still be read. A different file of the module's, such as Inne.ini, may hold keys of its own. So I look the rules up by file name: PluginSettingsRules for the module's settings file carries the known keys, the owner named in messages, and the fact that it is Mazovia. Other files get rules that check nothing. Within the settings file, only sections the module owns are checked for unknown keys. A section like "[other module]" with any keys passes, since other parts of the program share the file.

I write known keys as patterns, not as a long list. Letters match without regard to ASCII case, and "{a-b}" stands for a number from a to b without sign or leading zeros. That is how "Netto_4_11" is allowed while "Netto_5_0", "Towar_1_12" and "Rejestr01" are not. The unknown-key message lists the known keys for that section. Duplicates also compare names without regard to case, so "File" and then "file" is a repeat. The message points back to the first line. A duplicate section is handled the same way, so "[zantoriamk]" after "[ZantoriaMK]" counts as given twice.

Telling UTF-8 from Mazovia needs care. Mazovia's Polish letters are high bytes that can look like UTF-8 lead bytes. I only count a value as UTF-8 if it holds at least one complete, valid multi-byte sequence. An overlong "/", a truncated lead byte, a surrogate and anything past U+10FFFF do not count, and neither does pure ASCII. The reverse case matters on write. A Mazovia value whose bytes happen to form valid UTF-8 could not be read back, so the write is refused with kInvalid, as is writing an unknown key. In both cases the file stays untouched.

Other tests have to change with this. The existing read-back cases write "Sprzedaż" and "  odstęp  " as UTF-8 literals. Under the new rules they must be Mazovia, so they use the _mz literal. The settings check case for keys the run does not read now expects the line-4 message about Netto_5_0. I also want a check that every key the module reads or writes is known to the host, while near misses like Netto_1_12, Vat_5, Rejestr0 and Opcja are refused. Otherwise the host could start refusing a file the module wrote itself.

The tests should pin several things for each broken case. The read returns 4 and leaves the output untouched. Exactly one error reaches a recording sink installed through MessageSinkScope, and once converted from Mazovia it contains both the line-and-key text and the file's path. A following write fails and leaves the bytes as they were. The allowed cases, meaning spelling variants of names, Mazovia values, foreign sections and a UTF-8 host file, must still read correctly. The UTF-8 detector gets a table of its own.